The tag editor command does nothing when a user invokes it from the library, because application start-up never connects a dialog to it. Users need to open the tag editor and edit a track's tags, key included, the same way they already use the add-files and columns dialogs.

During start-up, InitializeApplication binds the library handlers and registers the dialog runners the library code depends on. It calls setAddFilesDialogRunner with runAddFilesDialog and setColumnsDialogRunner with runColumnsDialog, but it registers nothing for the tag editor. The tag editor header declares MvTagEditorRunner as a pointer to a function that takes an MvTagEditorFields pointer and returns the dialog result. Until some runner is installed, the tag editor has no way of showing a dialog. So I include main_dj/MvTagEditorDialog.h and register runTagEditor through setTagEditorRunner, placed beside the other two runner registrations.

I follow the existing pattern of setting a runner at start-up. Calling the dialog directly from library code would break the separation these runners exist to keep, and that separation probably also lets tests substitute a fake. Registration does not depend on frame, unlike the bind*Handlers calls. runTagEditor still needs to be written or checked in the dialog source, including how it maps stored keys through tagEditorKeyPosition, which returns -1 when a key text has no entry. A test should pin down three things: 5101 and 5104 count as cancel and leave the track unchanged, any other result updates the track, and key texts in either notation resolve to the right entry.